Our C++ sources mix formatting styles. Short guard clauses such as `if (reporter) reporter(text);` sit on one line, tiny functions like `BroadcastListenerState()` are written on a single line, `public:` and `private:` labels sit flush with the class keyword, and long calls are wrapped by hand in different ways. That makes it awkward to set a breakpoint on just the guarded statement, and diffs get noisy when someone's editor reformats a line. We want one consistent layout across the sources, including the SNTP broadcast listener, the about box, the tray code and the clock painting. Behaviour must not change at all.

Right now the broadcast-listener file puts many conditionals on one line. Examples are `if (s == net::kInvalidSocket) return;` in `ListenerThread`, `if (handler) handler(packet, source);`, the two reporter calls in `RaiseError` and `ReportText`, and the early `return true` in `WaitForState` and `BindListenSocket`. `ResetBroadcastListening` and `BroadcastListenerState` are one-line functions. The same patterns run through the about-box, tray and clock-painting code. Those files also have flush `public:` and `private:` labels and hand-wrapped `CreateWindowExA`, `LoadImageA` and `SetMenuDefaultItem` calls. None of this is wrong, but it isn't uniform. A single-line `if` also means a debugger breakpoint on that line can't tell the test apart from the action.

The need is only about style, so the fix is a mechanical reformat under one set of rules. Every controlled statement goes on its own line. Short function bodies are never kept on one line. Access specifiers are indented two spaces inside the class. Long argument lists are wrapped to fit the column limit. I'd rather let the formatter apply these rules than edit by hand. Hand edits would miss spots, and the point is that the next person who runs the formatter gets no changes. The formatter's settings probably need updating so they say all this, and that still needs a look.

One option the code suggests is to also add braces around every single-statement body while I'm touching these lines. I'm not doing that. Brace insertion changes tokens, not just whitespace, and it's a separate style decision that deserves its own review. Keeping this pass whitespace-only makes it easy to confirm the output compiles to the same thing. The cost is that unbraced bodies remain. Anyone who later adds a second statement under, say, `if (s == net::kInvalidSocket)` has to add braces, and the new indentation makes the scope visually clearer than the one-line form did.

The spots to watch are where control flow is subtle. In the reconnect path of `ListenerThread`, the recreated socket check returns early, then `rebuild = true; continue;` follows. Splitting the `if` must not pull the following statements under it, and since these bodies are single statements, it doesn't. `StopHandshake` keeps raising error message "(3)" only when `WaitForState(kEnding)` fails. `SetBroadcastListening` still calls `StopHandshake` only when `on != 1` and listening is currently enabled, and then stores the new flag. The rewrapped `CreateWindowExA` call keeps its arguments in the same order. I'll compare argument order on every rewrapped call.

Beyond this file, every source the formatter touches changes the same way: the about-box link window, the tray and notification-icon handling, and the GDI text measurer and clock painting. I'll run the formatter over the whole tree in one go rather than file by file, so no file is left in the old style. Any editor or CI format settings that assume the old rules should be checked afterward.

For verification there's no behaviour to pin. What matters is that the build succeeds and existing tests pass unchanged. A check that running the formatter again produces no changes would keep the style from drifting back. A whitespace-insensitive comparison of each file against its previous contents should come out empty, which confirms no token moved.